Equality checks in the native code are done in two different ways. Some places, including the client-mode check in `choose_config`, still call nanobind's `equal` instead of the project's shared `rt::compare`. Every Python `==` check should go through that one helper, so all of them follow the same comparison and error behaviour.

When `ZENOH_MODE` is set and truthy, `choose_config` currently decides between client and non-client setup with `mode.equal(globals["ZenohMode"].attr("CLIENT"))`. Other places already use `rt::compare`, among them the QoS reading, which wraps it in a small helper, `equals_text`. The rest still call `.equal` directly. Having two ways to do the same `==` makes it harder to reason about how rich comparison and raised exceptions are handled. I want a single helper so any adjustment to those semantics happens in one place. I am not adding a new local wrapper for this, because thin wrappers like that are exactly what I am removing elsewhere.

Here I call `rt::compare(mode, ..., Py_EQ)` and include `runtime/attrs.hpp`, where `compare` is probably declared. It should already return a bool, so the branch shape stays as it is. The same replacement goes into the config-file suffix check, image and depth deserialisation, the module finder and the lock-state check. A test should pin down both branches: with the mode equal to `ZenohMode.CLIENT`, `default_client` is called with `get_zenoh_router()`; with any other mode, the path that builds the extra dict runs.